When an exception escapes a window's message handler, the application's error box comes up at once, while the outer handler is still on the stack. This happens whenever the failing message was sent from inside another handler, for example a click handler that sends BM_CLICK to another button. A nested message box then runs in the middle of half-finished work. The error should instead be shown only after the failing handler and every handler that sent it have returned, once the message loop has control again. An error reported after the last message of a run should still reach the application, and one whose window has since been destroyed should arrive with no sender.

Right now, TWinControl::WindowProc catches whatever WndProc throws and calls HandleError. HandleError calls the handler that the application installed through a static initializer, and that handler calls Application().HandleException straight away. Because SendMessageA dispatches synchronously, the error box opens inside whatever handler sent the message. I want the window procedure to record the error instead, and let the message loop deal with it after each dispatched message returns. The loop already owns dispatch, so the handler registration moves there as TMessageLoop::SetErrorHandler. TApplication gets an explicit InstallErrorHook in place of the static-initializer lambda. Where that hook gets called from still needs a check.

A stored error holds a raw sender pointer, so ~TWinControl has to tell the loop to forget itself, and the error is then delivered with a null sender. The handler can run a modal loop of its own, so I take errors off the front one at a time and bound the count by the starting size. If push_back fails, the error is handled immediately rather than dropped. With no handler installed the program still terminates, as it does today.

In TApplication::Run, errors reported after the last message must not be lost. A scope-exit that flushes them, clears the main window and resets the loop replaces the try/catch, so SetMainWindow and Reset need to be noexcept. ShowModal gets the same treatment. Tests should check that the box appears only after the outer handler returns, and that an error raised outside any loop waits for HandleReportedErrors and carries a null sender once its form is gone.